The skinned screens (load game, new player, game settings) each build their picture buttons with the same three steps: create, place, and switch off keyboard focus. That is repetitive, and it is easy for a screen to forget the no-focus step. Buttons should come out placed and focus-free in one go.

Today TFOknoWczytajGre::NowyPrzycisk creates a PictureButton with only a name and parent. It then calls setGeometry with the given rect and sets Qt::NoFocus by hand. TFOknoNowyGracz and TFOknoUstawieniaGry repeat the same three lines. The no-focus rule is really a property of a skinned-screen button, because the screens move between their buttons with the keys themselves. So it belongs on PictureButton, not scattered across callers. I'll add a PictureButton constructor taking the rect. It delegates to the existing name-and-parent one, so the pixmap and cursor setup stay in one place, then places the widget and drops focus. A free helper or a setter would still leave callers free to skip the focus step.

The old constructor stays for any button that is placed differently. Callers keep their own entered/left connections unchanged. A test should check that a button built this way has the given geometry, a NoFocus policy, and the pointing-hand cursor.